The hostile-input tests check compiled nibs cut short before a custom view or after the view. Nothing covers a file cut off partway through a record the decoder has already started. Such a truncated nib should still load as having no view rather than misbehaving.

The kHostile table already has cases built with demoWithNibCutShort. It can cut at a named class such as "GSCustomView" with offset 0, or cut 8 bytes from the end when no name is given. Both expect kNoView. None of them stops the file in the middle of a record the decoder has begun reading. I think that is where a reader is most likely to over-read or accept half a value. I add three cases using the same helper. One cuts 5 bytes into the "AUWrapCocoaView" string. One cuts 24 bytes into "NSDictionary", which should land inside the table of names. One drops only the final byte.

All three expect kNoView, like the neighbouring cases. I am reusing the helper, not writing a new corruption routine, because it already takes a marker, an offset and a tail trim. I still need to check that each offset really falls inside the intended record. If the decoder fails any of these cases, I will look at its bounds checks next.